The wind-related dialogs can't be opened from the main window today because nothing hooks them into its dialog registry. They need to be registered there alongside the shell, instrument and map dialogs, so pilots can reach them like every other dialog.

In the MainWindow constructor, dialogs_ gets filled by RegisterShellDialogs plus the instrument and map views' RegisterDialogs. Nothing there covers wind, so the wind dialogs have no entry point. I'm adding a RegisterWindDialogs call right after the map view's registration. It takes the parent widget, the window itself, the session store and the message channel from parts. Those dependencies are probably what the dialogs need to read and persist wind data and to report status. I'm keeping this as a standalone registration function in its own header, wind_dialogs.h, instead of folding it into RegisterShellDialogs, because that one's context bundle carries settings, fix, stopwatch and producers, none of which wind needs.

Registration order could matter if names collide, so I still need to check the wind dialog identifiers against the existing ones. The wind_dialogs files themselves, and any build entries for them, have to land with this. A test should confirm that after constructing MainWindow, each wind dialog resolves from dialogs_ and opens with the store available.